The CRLF-only check runs its 64-byte block loop only when SSE2 is available, so on any other build every byte takes the slow scalar path. The check should use the wide scan on every target, sharing the byte-scanning code the other scanners use, with unchanged results.

Today HasOnlyCrLfByteBreaks keeps its 64-byte loop inside a preprocessor guard for SSE2. Each block gets CR and LF bit masks from CrLfBitsOf in scan.h. It then requires the LF mask to equal the CR mask shifted up by one, with the previous block's top CR bit carried in. Without SSE2 the whole loop is compiled out and only the scalar loop runs. CountCrLf has the same guard. The finder code keeps its own copy of the pair-mask routine, so there are two versions of one idea, only one of them SSE2-only. I'd rather call a shared helper, simd::EqualMasks64(data, '\r', '\n'), which presumably has a portable fallback. Then I can drop the guard here and stop including scan.h in favour of simd.h.

The carry logic and the tail handling stay as they are. A pending CR at a block boundary still needs the next byte to be '\n'. Nothing in this function should depend on which backend built the masks. CountCrLf gets the same edit, and CrLfBitsOf and BitsOfBytePair can go once every caller has moved over. Tests should pin the results on both SSE2 and non-SSE2 builds. Useful inputs are a lone CR or LF, a CR as the 64th byte with and without a following LF, an input of exactly 64 bytes, and one shorter than 64.